The typing test screen lays out badly in a small or narrow window. The side column that holds the settings panel is too tight for its option rows, yet in a narrow window it still takes a fixed share of space from the passage. When a test starts in a short window, the typing box can end up out of view below the fold. Give the side column enough room for its settings in a normal window and less in a narrow one. Starting a test should reliably bring the typing box into view.

Today buildSide gives the side scroll area a fixed width of kSideWidth + 26, where kSideWidth is 268. The width never changes with the window. The settings panel's option groups are getting their own reflow elsewhere, but they still need a usable width, and in a small window this column crowds the passage. I want two widths: the default becomes 294, used directly as the fixed width instead of the constant plus a margin, and a narrower 244 applies once the screen's width is below 960. To do that I keep the scroll area in a new member, sideScroll_, and override resizeEvent on RunnerScreen. It calls the base class first, picks the width from width(), and calls setFixedWidth only when the width actually changes. That avoids re-triggering layout on every resize. The header gains the override and the member.

In start() the vertical scroll bar is set to body_->y() right after refresh(). At that moment the layout probably hasn't settled yet, since the body page just changed and the passage was reset, so the position can be stale and the typing box may stay hidden in a short window. I'll defer the scroll with QTimer::singleShot(0, this, …) and keep focusing typingBox_ immediately. Inside the callback I set the scroll position to the top of the body, then call ensureWidgetVisible on typingBox_ with a small vertical margin. The callback is bound to this, so it won't fire after the screen is destroyed. It returns early if session_.running() is false, in case the test ended or was reset before the event loop ran.

A test should resize the screen across 960 and check the side column's width in both directions. It should also start a test in a short window and, after processing events, check that the typing box lies inside the main scroll area's viewport.